Profile names typed on a command line should match stored names regardless of case, including non-ASCII letters, and the match must not depend on the user's locale. A name containing CR/LF or other controls also must not break a line in the output.

I need two helpers for UTF-8 names. For comparison, SameName returns early when the bytes are equal. Otherwise it widens both names and uses CompareStringOrdinal with case ignored, which folds by the system's table and not the user's locale, so every machine gives the same answer. That call requires Vista or later, and the program's floor is 7, so it is available. Two cases must stay distinct: Cafe and Café are different names, and a trailing space counts. For escaping, the network-name escaper probably escapes backslashes, and that is wrong here. A profile name is the user's own text, and escaping a backslash would change what a script has to type.

EscapeControls decodes UTF-8 with DecodeUtf8. Each C0 or C1 control, and U+007F, is written as \xNN. A malformed byte is written as \xNN from its raw value. The tests should cover these points. CR and LF become \x0D and \x0A. NEL is escaped by code point as \x85, not as its two bytes. A lone E9 byte is escaped, while the valid é next to it passes through. Backslashes stay as they are. Cyrillic ж and Ж fold together.